In the scripted test UI, a question shown without the yes/no flag has only a "是" button, yet it still consumes the next queued answer. That answer was meant for a later dialog, so scripted scenarios get out of step. Answers should stay queued for dialogs that can actually use them.

Today `ScriptedUi::question` handles the single-button case by calling `record` with fallback IDYES and then returning IDYES itself. The return is right, but `record` pops the front of `answers_` whenever the queue is not empty. So if a test queues an answer for a later yes/no question or message box, an earlier one-button question eats it and everything after it shifts by one. The bridge-mode path of the new second-start test probably runs into this.

I'll give `record` a `takesAnswer` parameter, defaulting to true in the header so the other callers keep their behaviour. The single-button question passes false, so `record` skips the queue and stores the fallback as the shown answer. Since `record` then returns IDYES, I can return its result directly. A test should queue one answer, show a one-button question followed by a yes/no question, and check that the first gets IDYES and the second gets the queued answer.